The thread timers that stand in for the operating system's window-less timers can expire slightly before their interval is up. The code asks Qt for precise timers, but callers relying on "at least N milliseconds" can still see an expiry a little early, so today's test only demands 140 ms for a 150 ms timer. Timers should never expire before the full interval has passed, measured on our own millisecond clock, even when a timer is restarted many times in a row (say a thousand restarts before it is allowed to run). Posting work to the thread, killing timers and retiring the thread's home must keep working as before.

Right now `ThreadHome` owns a private `QObject` subclass, `ThreadTimerHost`, whose `timerEvent` forwards each expiry to `timer_proc` with message 0x0113, the Qt timer id and `TickCount()`. `SetTimer` calls `startTimer(intervalMs, Qt::PreciseTimer)` and binds the returned id to the owning sink, and `KillTimer` unbinds and calls `killTimer`. The comment already admits the worry: coarse timers may fire up to 5 % early, and choosing precise timers was meant to fix that. But we have no control over how Qt schedules and rounds a timer against its own clock, so "precise" does not promise "never early" by `TickCount()`'s measure. The test's 140 ms bound for a 150 ms timer is that slack written down.

I want the due time to be decided on our side. I'll add a small `ThreadTimers` type that owns the thread's timers, hands out non-zero ids from `Start` and takes them back in `Stop`. It delivers each expiry to a plain callback, `Expired(id)`, which calls `timer_proc` the same way `timerEvent` did. `ThreadHome` keeps its shape: `timers_` replaces `host_`, and the zero-interval, zero-id and retired-home guards stay as they are. `Post` still queues work with `QMetaObject::invokeMethod` on the held object, so `ThreadTimers` has to remain a `QObject` living on the home thread. I need to confirm that when I write it. The header swaps its `QObject` forward declaration for `ThreadTimers` and drops "precise" from its comment.

Edge cases: `Start` must return 0 on failure so `SetTimer` skips binding the sink. `Stop` of an id that is already gone must be harmless. A stopped timer must not deliver a late expiry that hits a reused id. `Retire` destroys the timers under `door_`, so nothing may fire after that. The test should restart the trigger a thousand times and then require the first expiry at no less than the full 150 ms after the clock starts, which catches early firing, including early firing from id reuse under heavy restarting.